The app delegate has become a catch-all. Besides launch and quit, it loads the sheet encryption key from the keyring without blocking the event loop, builds the "some text could not be saved" quit dialog, and sets up the tray icon and its menu. These pieces have nothing to do with one another, and each can only be tested by going through the whole delegate. I want each one to be its own small shell unit that can be tested alone, with the delegate only wiring them up. What the user sees must not change, including dialog and menu texts, key behaviour and logging.

Today `AppDelegate::resolveKey` does a lot by hand. It asks `AppPaths::keyStore()` for a store, and if none comes back it records the problem and locks encryption. Otherwise it prepares a check, as a lambda, of whether the folder holds encrypted sheets. If the store is a `KeychainKeyStore`, it wraps the first load in a file-local `PreloadedKeyStore`, fed by `loadWithoutBlocking`, which spins a `QEventLoop` so a second launch or a signal is still handled while the keyring prompt waits. Then it calls `SheetKeys::resolve` and logs "locked", "created" or "existing" with the elapsed milliseconds. `applicationShouldTerminate` builds a `QMessageBox` inline. `showTrayIcon` builds a `QSystemTrayIcon`, a `QMenu` with three actions, and an activation handler. None of this can be tested without standing up the whole delegate.

The root cause is that the delegate owns the details instead of just the decisions. I will move each piece into the shell folder next to `MainMenu` and `AppPaths`. `LaunchKey::resolve(folder)` returns an outcome holding the encryption and the problem. `QuitAlert` owns the dialog and its strings. `TrayIcon` owns the system tray icon and its menu. After that the delegate only copies `key.encryption` and `key.problem`, asks the alert, and assigns three callbacks. The `SheetKeys`, `KeychainKeyStore`, `QEventLoop`, `QElapsedTimer`, `QMenu`, `QPushButton` and `QSystemTrayIcon` includes can then leave this file.

I considered keeping the pieces as private helpers inside the delegate, since the anonymous namespace already holds `PreloadedKeyStore`. That would shorten the methods but would not make anything testable alone, so I reject it. For the tray I prefer plain `std::function`-style hooks (`onToggle`, `onNewSheet`, `onQuit`) over having `TrayIcon` know about `AppDelegate`. That keeps the dependency one-way. I will keep the tray as a raw pointer parented to `this`, as it is now. The quit alert becomes a `std::unique_ptr<QuitAlert>` held only while the dialog is up.

The edge cases come from the re-entrancy the current code handles. `quitFromSignal` may fire while the modal alert runs its own event loop. Today it calls `reject()` on the stored box pointer, so `QuitAlert` needs a `dismiss()` that closes the dialog and makes `ask()` return false. The member must stay set during `ask()` and be reset afterwards, just as `m_quitAlert` is cleared now. For the key, the non-blocking keyring load, the one-shot preload and the refused path with its "key: refused" log all have to move into the new unit unchanged. For the tray, the unit probably has to show itself on construction, since the delegate will no longer call `show()`. It also has to keep the rule that only a `Trigger` activation toggles the window, and it must clean up its menu.

Other places have to change too. The header swaps the `QMessageBox` and `QSystemTrayIcon` forward declarations for `QuitAlert` and `TrayIcon`, and changes the member types. The quit strings `quitAlertMessage`, `quitAlertInformation`, `dontQuit` and `quitAnyway` move off `AppDelegate` onto `QuitAlert` with the same text. The delegate tests must include the new header and compare against `QuitAlert::message` and `QuitAlert::quitAnyway`. Anything else that used the old constants still needs a look.

For tests, the existing delegate tests should still show that an unwritable folder brings up the alert with the same message, that the default "Don't Quit" keeps the text and returns false, and that "Quit Anyway" returns true. I would add tests on `QuitAlert` alone to pin the button roles, the default and escape button, and that `dismiss()` during `ask()` yields false. I would also add a test that each `TrayIcon` menu action calls its hook, and, with a fake store if `LaunchKey` allows one, that a missing store gives a locked outcome with the problem set.